The test that every official town reading finds its records is narrower than how people search, and it no longer fits the readings file. It types each town only in hiragana and skips the roughly two thousand readings with digits, such as きた10じょうにし. Romaji is checked only on a sample, in textbook spellings, and keyboard habits like paaku or nn are never tried. The readings file now carries a fingerprint and keeps each place once, so reading it as three plain lines per record is wrong. I want every reading checked in every way people type it, with the misses reported.

Today AreaRecords reads the area readings file as plain lines. It expects exactly three lines per record and takes the reading from the first third and the kana key from the second. EveryTownReadingFindsItsRecords then packs each town's hiragana into a kana key and asserts that the key occurs in a record of every code. Only one town in 400 goes through the real search, where it is also typed in half-width katakana, in Hepburn and in Kunrei-shiki. PlainTown throws away any reading with a character outside katakana, digits included, which is why the floor is 78000 and the comment says "those that digits leave typable in kana".

The readings file now has its own form: a fingerprint of the data bytes, and places stored once rather than a whole key per record. So the test has to open the file the way the store does. It opens it, checks the fingerprint against FingerprintOf the area file's bytes and the record count, loads the written, kana and romaji parts, and asks for each record's reading and keys. Records gains romajiKeys so romaji queries can be checked against every record too, not just the sampled ones. Because places are kept once, I also want a second test, FindAgreesWithEveryRecordsWholeKey. For a spread of records it takes six-byte pieces of the kana and romaji keys at each three-byte step, which covers pieces lying in the town, in the place and across the seam. It compares what Find returns with a brute scan of every record's whole key.

For the main test I check every town in six ways: hiragana with half-width digits, hiragana with full-width digits, half-width katakana, postal-style romaji, Kunrei-shiki, and keyboard romaji. Each query goes through Normalize and ReadingQueryOf exactly as the search makes it. The match is against the kana or romaji keys depending on the query kind, and any of the query's keys may match. Testing only my own packed key would miss the normalisation that real searches go through. PlainTown now keeps digits, turning full-width ones to ASCII, and FullWidthDigits produces the other digit form.

The Romaji helper grows a Way instead of a bool. Postal style leaves long vowels unwritten and writes no n' before a vowel or y (SHINYOKOHAMA). Kunrei keeps the apostrophe. Keyboard style writes ん as nn and ー as a repeat of the previous vowel. Loanword small kana need real spellings (ti, di, f-, w-, v-, ts-), with Kunrei's zye, sye and tye. ャュョ after sh, ch or j must not add a y, and that includes doubled forms like tch and ssh. The edge cases that used to crash also get handled: a small kana at the very start, ヵヶヰヱ, ・, and digits. An unknown character becomes a marked ?…? so it shows up rather than aborting the run.

Rather than stopping at the first failure, the test counts hits per way, keeps up to 20 misses per way, and lists readings no way reaches. It prints the share found in each way. That makes the state of the search visible even while it is imperfect, and the final EXPECTs still demand that every way finds every town.

The test should pin down that there are more than 80000 distinct readings and more than 1900 with digits. Every way must find every town, and no reading may be unreachable. The sampled full searches, now in all six ways, must return every code. Find must agree with the whole-key scan across more than 1000 pieces. Whether the store's query parsing already treats digit-bearing kana and Latin queries as readings still needs a look in the query code.